When a picture or sound is missing from the program's resources, the installation is broken, but today that only surfaces piecemeal: a missing bitmap aborts startup at whichever lookup hits it first, and the user learns about one file at a time. Missing sounds are not reported at all. I want startup to check every picture and sound the window relies on, including the player bar's buttons and the mute states, and to report all absent ones together in a single error. Normal operation should then carry on without failing partway through.

Right now the player bar names its pictures with bare string literals: "QUANPING" for full screen, "BOFANG" for play, "ZANTING" for pause, "FANHUI" for back, and "jingyin1"/"jingyin2" for the sound-on and muted states of the mute button. Each goes through Resources::bitmap, which currently throws an AppError with ResourceNotFound when the pixmap is null. MainWindow::load wraps the player bar's start and the rest of the startup in attempt, so the first missing picture aborts everything and names only itself. Sounds, such as the start sound in CategoryBar, just come back empty.

An up-front check needs a complete list of names, and that list must not drift from the names the code actually requests. If the names stay as scattered literals, the checker would have to repeat them and could easily miss one. So I am giving each fixed picture and the start sound a named constant in Resources and using those constants both here and in the checker, which also walks the category table for its pictures and sounds. Once everything is verified at load time, bitmap can return a plain QPixmap rather than throwing. MainWindow::load then returns one AppError that joins every absent name, and the attempt wrapper around startup goes away. The guarded wrappers in ProgrammePanel probably exist only because of the throwing lookup. I still need to confirm that nothing else depends on that exception before removing them.

Case is one detail to keep intact. The lookup upper-cases the name, so the lower-case mute names resolve to upper-case files, and the constants have to keep mapping to the same files. In onMuteClicked, the muted flag must still pick the muted picture and the sound-on picture otherwise, and start must still set the sound-on picture.

Tests should check three things. The shipped resources produce an empty missing list. A deliberately absent name gets reported with its kind. Toggling mute switches between exactly those two picture names.